Two export tables of the same region cannot be compared today, so a user has to hunt through them by eye to see which houses appeared, disappeared or changed. The tool should produce a comparison workbook for two tables. It should have named sheets, and each changed cell should be highlighted so the user can spot it at once. This should be available both from the command line (--compare OLD.tab NEW.tab) and after a finished run in the window.

The workbook writer can only add a sheet under the spreadsheet's default name, because AddSheet passes nullptr to workbook_add_worksheet. Its only cell formats are plain and bold. A comparison workbook needs sheets named "Сводка", "Новые дома", "Исчезнувшие дома" and "Изменения", and it needs changed cells to stand out. I'll give AddSheet an optional QString name. An empty name keeps the default, so existing callers don't change. I convert the name to UTF-8 and keep that QByteArray alive for the call. libxlsxwriter probably copies the name, but that still needs checking. Invalid or duplicate names come back as a null sheet. I should check whether the existing error path after a null sheet, which reads errno as a temp-file failure, reports that case sensibly.

For highlighting, I'll add a second format made in the constructor next to bold_. It has a light yellow background, and it is checked for null in the same branch before Discard. WriteHighlightedText mirrors WriteText and takes no bold flag, which is all the diff sheet needs. Tests should cover the named sheets, the highlighted cells in the written file, and the CLI parsing of --compare.